Every cube on the track is drawn on its own today. Each one carries its own drawable, which holds its own copy of the mesh and material, and the cube pass issues one draw per cube. Track extension keeps adding dozens of rows of cubes, so the cost of drawing them grows with the cube count and becomes a real load. I want all the cubes drawn together in a single instanced draw of the one unit cube with the walls material. On screen nothing should change. That includes the nearest-first ordering and the optional back-face culling.

At present each `Cube` is built from the shared `unitCubeData` mesh and a material, and it owns a `Geometry drawable` that follows its rigid body. `drawCubes` sorts the cubes nearest first into a static vector and then draws them one at a time. `GameWorld` passes `materials.walls` to `spawnCubeRows` at construction and again in `extendTrack`, only so that every cube gets its own copy of the same pointer. The mesh and material never differ between cubes. The only thing per cube that matters for drawing is the model matrix.

My plan is to strip the cube down to physics plus a `glm::mat4 model`, which `update` sets from the motion state. The cube will expose `modelMatrix()`, and `position()` will read from that matrix. Drawing moves into a `CubeDrawer` object. It holds the mesh and the material, keeps the sort buffer as a member instead of a function static, and presumably feeds the matrices to an instanced mesh. `GameWorld` owns one `CubeDrawer`, built from `unitCubeData` and `materials.walls`, and calls it from `draw`. `game_world.h` then needs `cube.h`, so the `.cpp` no longer includes it directly. The material parameter drops out of `spawnCubeRows` and out of the `Cube` constructor, and every caller has to be updated, the jump test among them.

I could have kept a drawable per cube and merely batched the calls. That would leave redundant state in every cube and still cost one GL submission per cube. The nearest-first order has to stay, and the reason is not just speed. Where two faces meet at the same depth, the face drawn first keeps the pixel, so the instance order must match the old draw order or the image could shift. Whether culling is done only in this pass depends on `hideBackFaces`, which is unchanged. For tests, I want to pin down that `modelMatrix()` tracks the body after `update`, and that spawning still works without a material. The jump-height test with 400 extra rows should still pass.